Importing a TileJSON document that describes vector tiles fails today with "only image tiles can be downloaded". This happens when the document lists "vector_layers" or its tile address ends in .pbf or .mvt. Vector tile servers are common, and users want to download from them too. Such a TileJSON should import as a vector source, and the source should keep the layers the document lists.

Right now ImportTileJson checks the first tile address with its query cut off and lowercased. It also checks whether the document has a "vector_layers" member. If the address ends in .pbf or .mvt, or the member is there, it throws a SourceImportError. The only reason is that vector tiles used to be unsupported. Other parts of the project now seem to handle them: there is a pbf format, a VectorTileBodyProblem check, and the network settings pick up vector tiles from the source's format or template. So the rejection should become a classification instead. I drop the early throw. After FormatOfAddress sets source.Format, I set it to kVectorTileEnding when the document has a "vector_layers" array or NamesVectorTiles says the resolved template is a vector address. I test the resolved Template rather than the raw text, so the detection matches what the tile-address import and SourceNetwork use.

When "vector_layers" is an array, I store it in source.VectorLayers as compact text through the new JsonText. That way the layer list survives the trip into the source file. A "vector_layers" member that is not an array no longer marks the source as vector on its own, which differs from the old check that accepted any member. Tests should cover four cases. A document with only "vector_layers" should give Format pbf and layers text that reads back in the same member order. A .pbf template with a query string and no layers should give pbf and an empty VectorLayers. A .png TileJSON should keep its image format. A "vector_layers" that is a string should not count as vector.